When a project uses the engine cycle deck as its thrust model, contour plots from the command-line tool are refused, because "contour plots with the cycle deck are not available in this version". Mission legs flown through the deck have the same gap. Deck users should get contours and missions whose thrust lapse and fuel consumption come from the deck itself: full-throttle figures, and throttled figures where only the drag has to be matched. The deck is the most faithful engine model, so it matters most here.

Today bindAnalysisModels takes a const ProjectData and only wraps the algebraic models: thrustLapse, tsfcCoefficient and polar, all reading one shared copy of the settings. A cycle deck project has nothing in the bundle that reaches the deck, so the contour command refuses thrust model 7 outright. I plan to add two optional callables for the deck case. One gives the full-throttle alpha and C at mach, altitude, theta and delta through cycleDeckLapse. The other throttles the engine to a given installed drag, or runs full throttle when asked, through cycleDeckTsfc. Both return one small rating struct with alpha and C, so a single deck run gives both values. The deck needs altitude as well as theta and delta, which is why these cannot simply fit the existing thrustLapse signature. They stay empty for the other thrust models, so callers can test them and fall back.

The deck has to be sized to the aircraft before the settings copy is taken, so I call sizeEngineToAircraft first. That means bindAnalysisModels now takes a mutable ProjectData, and every caller needs a look to make sure it passes a non-const project. The deck's sizing and run messages are thrown away for now. The contour point code then uses deckFull for alpha and C, and deckMatched for excess-fuel efficiency. When the full thrust cannot meet the drag, that call runs at full throttle. The refusal in the contour command goes away. Tests should compare mission legs with runDeckAt by hand: PI and thrust available at a sea-level static warm-up, and the installed TSFC at a cruise thrust-matched point.